The company-password dialog, the branch menu and the company menu each build their own OK plus exit/cancel button row by hand. It is the same code copied three times: object names, default button, signal wiring and a right-aligned row. These rows should come from one shared place, so they stay consistent and future dialogs don't copy it again. Object names, captions and behaviour must not change.

Today the TfoSenhaEmpresa constructor creates an "OK" QPushButton named BitBtn1, marks it default, and creates a "Cancelar" button named BitBtn2. It connects them to QDialog::accept and reject and puts both in a QHBoxLayout after a stretch. TMenuFilial and TfoMenuEmpresa repeat the same pattern. Their captions are "Sair", their slots are their own, and they keep the button pointers in members (BotaoOK/BotaoSair, Button1/Button2). I'll use one shared helper in BotoesConfirma.h that takes the parent, both object names, the exit caption and the two slots. It returns a small struct with the ok and saida buttons and the linha layout. The callers with members assign from the struct. The password dialog only needs the layout.

The object names have to be passed through unchanged, because other code probably looks the buttons up by name. That still needs a check. The "OK" caption and setDefault on OK must stay the same. The helper has to accept member pointers from both QDialog and QWidget subclasses, so it should probably be a template on the slot type. The returnPressed connection on MaskEdit1 stays where it is. Once the QHBoxLayout include is unused it can go. A test should confirm that each form still has its named buttons, that OK is the default, that the captions are correct, and that clicking them calls accept/reject or the given slots.